One QCOMPARE in the save-file-name test, the one that checks ChooseSaveFileName returns the "new.bin" path, sits on a single very long line. It should be wrapped like the other multi-line assertions so the test reads consistently and keeps to the project's line-length style.

In the save-as test, the check that ChooseSaveFileName, given BackupFilter and the "bin" suffix, ends on the "new.bin" path in the temporary directory packs both arguments onto one line. It is much longer than the lines around it. Nearby code that I'm touching for the write-refusal work already breaks long QCOMPARE calls after the first argument and indents the expected value on the next line. The dialogs.Asked check in the communicator test is one example. I'll use that same form here instead of inventing a new one, such as pulling the expected path into a local variable.

This is a formatting change only. The call, its arguments and the expected path stay exactly as they are. So do the recorded file names, the single false answer, and the later checks on dialogs.Asked, including the count of 5 and the "save: Save As" prompt. The test should pass exactly as before. Nothing else needs to change to match it.